When a resampler is killed while writing a frequency table, it leaves a hidden half-written file such as ".b_wav.frq.Ab12Cd" in the voice bank folder. Nothing ever removes these, so they pile up. The editor's frequency-table writer should clear such leftovers from the folder the next time it writes a table there. It must not touch a file that a running resampler is still writing, and it must not touch the hidden temporaries of other kinds of files, such as rendered notes.

The editor's WriteFrqTable writes a table next to its sample. Today it does nothing about hidden temporaries left in that folder. The render cache already knows how to tell a dead writer's file from a live one. It parses "." + target + "." plus a six-character tail and drops the file only if a non-blocking exclusive flock succeeds, since each writer holds a lock until it renames its file into place. That logic is moving into a shared place (ToolTemporaries, and AtomicFile::RemoveAbandoned on the tool side). Rather than copy it again, I'll have the frq writer call the shared helper, limited to the ".frq" ending. That way the temporaries of rendered notes in the same folder are left to the render cache's own rules.

The test should pin down three cases in one folder. An unheld ".b_wav.frq.Ab12Cd" goes. A ".c_wav.frq.Xy34Zw" that I hold with LOCK_EX | LOCK_NB from the test, standing in for a running resampler, stays. A note temporary ".1_a_C4_250.wav.Qr56St" stays as well. After WriteFrqTable succeeds for a.wav, the listing of files including hidden ones should be exactly the held frq temporary, the note temporary, a.wav and a_wav.frq. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. I open the held file with O_CLOEXEC so the descriptor does not leak.